Several test files each carry their own helper that lists the names in a folder, and the copies differ: some sort the names and some return a std::set. Tests should share one sorted, name-only listing from the test support code, so folder contents are checked the same way everywhere.

This test support file already offers shared helpers such as ReadFile and CopyFile. The folder listing is not among them, so the tests write it again. The updater, platform and local-file tests each have a private Names that pushes filenames into a vector and sorts it. One content-download test builds a std::set instead. Another test fills a vector with no sort at all, which ties its check to directory iteration order. That check passes only because the folder holds one file. I'll add a single function in the brelt_test namespace, NamesIn(folder). It lists the direct entries of the folder with no recursion, keeps only filenames, and returns them sorted in a vector. For that I need to include <algorithm>.

A sorted vector beats a set here. It keeps duplicates visible, and most callers already compare against vector literals. The call sites then need updating: drop each local helper, drop the <set> and <algorithm> includes they no longer need, and turn the set expectation into a sorted vector. Sorting is plain byte order on std::string. Dot-prefixed names like ".update-0000fffg.tmp" therefore come first, and existing expectations already list them that way. An empty folder gives an empty vector, and a missing folder makes directory_iterator throw, as the old helpers did.